doxa-cli prints its own complaints in English, and they are fixed strings: "no command given", "unknown command '…'", "interrupted", and the hint "Try 'doxa-cli … --help'". The rest of doxa shows Polish texts, or their translation when another language is chosen. A user of the command line therefore gets a mix of languages. These messages should come from the same translatable catalogue and follow the chosen language. The help hint should also go out the way the console prints its other notes, not as a raw write to standard error.

Today runDoxaCli reports bad input through usageError. That function sends the message to console.error and then writes "Try 'doxa-cli <command> --help'." straight to std::cerr before returning ExitBadInput. The messages it gets are English literals, some put together by concatenation, such as the unknown-command text built around args[0]. The "interrupted" that follows a failed keepHistory is a literal too. None of them goes through the translation marking, so the chosen language never reaches them. The hint also skips the Console entirely, so it ignores however the Console formats its notes.

I want to follow the pattern used elsewhere in the CLI. Texts are written in Polish inside UI_TEXT, from dialog/screen_text.h, and variable parts are put in with formatText and %1-style placeholders. I avoid concatenation because a translator can then move the inserted value inside the sentence. For the hint, the invocation "doxa-cli <command> --help" is built outside the translatable text, since the user types it literally and it must never be translated. I keep the empty-command case so it adds no stray space. "przerwano" should read exactly as the one Session::exitStatus uses, so both share a single catalogue entry.

To let these names resolve without qualifiers, I wrap the anonymous namespace in doxa::cli and drop the using-directive inside runDoxaCli. The signature of usageError then simplifies to plain Console. main stays outside the namespace and calls doxa::cli::runDoxaCli. passing args[0], a string_view, straight into formatText's argument list is probably fine, since session code passes port substrings the same way. I still need to check that.

A test should show that a missing command and an unknown command both still return ExitBadInput and print the error followed by the "Zobacz '…'" note naming the right command. It should show the same two messages in the other shown language. It should confirm that nothing from these paths reaches stdout, and that the interrupted path still returns ExitInterrupted.